The main window still does not serve its tool-bar commands. Presses on the main bar and the playback bar do nothing. The time line's seek, date and month changes are ignored. Layout and ratio choices from the bars have no effect. Closing a window from the grid or from the menu only writes "not yet served" to the log. The synchronised-playback check and the play-status refresh have nothing behind them either. All of this should work again: commands from the bars, the time line and the grid should reach the player windows, and closing a window should actually stop it.

Today the pieces these commands need already exist: the two timers m_pUpdateStatusTimer and m_pJudgePlayTimeTimer, the main and playback tool bars, the time bar and the grid. Nothing connects them to handlers, though. CloseWndWithTalkCheck and the menu's close case both end in a log line saying the close is not yet served. So the fix has two parts. I need the command slots on the window: main-bar and playback-bar buttons, seek, date and year-month changes, layout, the ratio and playback-scale buttons, window-count reports, close, the sync-play check and the status update. I also need one place that wires them. I'll declare these in the header and add the playback and segments source files to the file map comment. The two close paths then simply call SlotClosePlay.

The hard part is when the wiring runs. The bars, the time bar and the timers are created at different moments; the playback bar, for example, only appears when the mode changes. Wiring everything in the constructor would miss objects that do not exist yet. Instead, ConnectToolBarCommands will connect whatever exists and can be called again safely, from ConnectGrid, CreateTimeBar, CreateTimers and both tool-bar creators. To be safe to repeat, it must not connect the same signal twice, so I'll probably use unique connections or track what is already wired. SeekSyncPlay is public and takes an error out-parameter. It either seeks within the current day or starts a new playback of the whole day that contains t, and it refuses when the window may not play at t.

While I'm in the segments code I'll change Text so it returns a std::string instead of a pointer into a thread_local buffer. With the buffer, two calls in one log statement share storage, so both values can print the same text. Tests will be friends of the window and will drive it offscreen. They should check that a close really stops the window, that bar presses and seeks reach the engine, that repeated wiring calls do not fire a handler twice, and they should count the stop-round pauses. The interval kSyncCheckMs also needs pinning.